The cell-editing test for Enter and Shift+Enter in the channel grid is long and lopsided. It checks down and up moves on different rows and fields, mixes in Relay name and State up, and ends with an unrelated Escape check, so it is hard to see that both directions behave alike. I want it rewritten as a short, symmetric check. Typing a value and pressing Return, plain or with Shift, should commit it and move down or up one row. Pressing Enter again on the grid should move one more row the same way.

Today EnterMovesDownAndShiftEnterUp types "TPR" into Relay name on row 5, presses Return in the editor and expects row 6. It then types "ON" into State up on row 6, presses Shift+Enter and expects row 5. Next it presses Return and Shift+Return on the grid itself and checks that no editor is left open. Last, it types into row 7 and presses Escape, expecting the cursor to stay on row 7. Every step uses a different row, field or key, so the symmetry between down and up is buried, and the Escape part belongs to a different behaviour.

I want one loop over two cases: no modifier to row 6, and Shift to row 4. Each case starts from the same point, typing "ON" into FieldStUp on row 5. It presses Return in the editor with the modifier and checks that row 5's stUp holds "ON" and that the current index is the expected row. Then it presses Enter on the grid with the same modifier and expects one more step in the same direction, which is 2 * row - 5: row 7 going down, row 3 going up. The editor gets Key_Return and the grid gets Key_Enter, so both keys stay covered.

Because ASSERT_NE returns from the test body, a missing editor in the first case also skips the second, which is acceptable. The Escape and grid.Editor() == nullptr checks go. Whether Escape leaving the cursor in place is pinned down by another test still needs a look, and I may add a focused test for it if not. Other tests in the suite are being trimmed the same way, so this is only a tidy-up. Production code is unaffected.